The voucher template form has no way to preview the voucher. Users can open the reference data with F7 from the View menu or the toolbar, but nothing lets them see how the voucher will look. The form should offer a "凭证预览" (voucher preview) command in the View menu, with the mnemonic P and the shortcut F5. It should also have a matching "凭证" toolbar button beside the lookup button, so previewing is as easy to reach as lookup.

Today frmTemplate::BuildMenus ends the View menu with 查看资料(&L) on F7, after a separator. BuildToolbar runs from LOOKUP straight into LOOKUPSEP and EXIT. tlbTool_ButtonClick dispatches on the button key, with no case for a preview. I will add the command in three places. The first is a View menu item 凭证预览(&P) bound to F5, wired in ConnectHandlers. The second is a VOUCHER entry in the toolbar table, captioned 凭证 with tooltip 凭证预览(F5) and using the "template" image, placed after LOOKUP and before LOOKUPSEP so it shares that group. The third is a VOUCHER branch in tlbTool_ButtonClick. The menu item and the button both call the same mnuViewPreview_Click, so the two paths cannot drift apart. That matches how LOOKUP and mnuViewLook both go through mnuViewLook_Click.

The handler itself and the mnuViewPreview member need declaring and implementing elsewhere. I still need to check that F5 is not already taken on this form. The opening test pins the rendered menu and toolbar strings exactly. Its expectations must now put 凭证预览(&P)[F5] last in the View line and VOUCHER(凭证,凭证预览(F5)) between LOOKUP and LOOKUPSEP, which fixes the order, captions and shortcut.